The code that turns a PGN file into a games folder opens and seeks files in its own way, separate from the code that reads a PGN file for the window. It has its own FILE-closing smart pointers, a second copy of the Windows/POSIX seek for offsets beyond 2 GiB, and its own directory and missing-file checks with their error reasons. If one copy changes and the other does not, the two paths start reporting failures differently or handling large files differently. Both should share one way of opening, closing and seeking, and give the same reasons when a file cannot be read.

Right now this file builds a std::unique_ptr over std::FILE with a function-pointer deleter (&std::fclose) in three places. They are ReadSmallFile, WriteHeaders (which declares a local File alias) and UpdateGamesFolderFromFile. ByteSource's read repeats an #ifdef that picks _fseeki64 on Windows and fseeko elsewhere. UpdateGamesFolderFromFile also repeats, nearly line for line, the opening logic the PGN reader has. It checks fs::is_directory and reports the is_a_directory message, clears errno, calls fopen with "rb", and on failure uses strerror of errno, falling back to ENOENT.

The PGN reading code already has a FileCloser-based File alias and a SeekTo helper, but both sit in an anonymous namespace there, so this file can't use them. I'll move File, FileCloser and SeekTo into the pgnfile header. I'll also pull the directory check and the fopen-with-reason step out of ReadPgnFile into a new OpenPgnFile that returns a File and fills in the error string. ReadPgnFile then calls it, and so does UpdateGamesFolderFromFile, which passes the reason straight to cannotRead. I could instead give this file its own small helpers, but that keeps two copies that can drift apart, which is the problem I'm trying to fix. The stateless FileCloser is also a better deleter than a function pointer: it adds nothing to the pointer's size, and default construction yields an empty handle. That lets WriteHeaders start with a plain `File in;` rather than passing nullptr and &std::fclose.

Edge cases. In ByteSource the condition `offset == position_ || SeekTo(file_, offset)` must still skip the seek when the position already matches, and errno must still be cleared first. ReadSmallFile passes nullptr to File when file_size fails, and the null check after that stays the same. SeekTo takes a std::uint64_t, so the offset is passed without a cast. The header needs <cstdint>, <cstdio> and <memory>, and this file needs to include convert/pgnfile.h. The File name now comes from that header, so I should check that nothing else in this file defines its own File that would clash with it.

Tests should cover these points. Updating from a directory path reports the is-a-directory reason, and a missing path reports the no-such-file reason, both worded exactly as ReadPgnFile reports them. Reads at offsets that need a seek, including ones that don't follow the previous read, still return the right bytes. WriteHeaders still produces the same output.